The sim-steps benchmark client keeps its own private copy of the loopback TCP plumbing: the request and reply sizes that stand in for a step's messages, the read/write-everything loop, the TCP_NODELAY setup and the construction of a 127.0.0.1 address. Another benchmark probably needs the same pieces, and duplicating them risks the copies drifting apart, for example with different message sizes, so the numbers stop being comparable. I want one shared definition that every loopback benchmark uses, with no change to what this client measures or prints.

Right now the client defines everything it needs for raw-TCP timing inside its anonymous namespace. `k_request_bytes` is 64 and `k_reply_bytes` is 160, sized like a step's messages. `io_all` loops over `read` or `write` until the buffer is done and returns false on a zero or negative result. `no_delay` sets TCP_NODELAY, and `loopback(port)` builds a `sockaddr_in` for INADDR_LOOPBACK. `tcp_serve` binds to port 0 and reads the chosen port back with `getsockname`. The `tcp` client mode connects to the port given in argv[2].

I'm moving these into a shared header, `loopback.hpp`, under a `bench_loopback` namespace, so a second benchmark can use exactly the same sizes and socket handling. The local includes for netinet/in.h, netinet/tcp.h, sys/socket.h and unistd.h go away from this file. So the header has to bring in those system headers itself, because this file still calls `::socket`, `::bind`, `::listen`, `::connect`, `getsockname` and `socklen_t` directly. I need to check that the header really includes them.

In this file I'll add `using` declarations for `io_all`, `no_delay` and the two size constants, so the existing call sites stay unchanged. The address helper is the exception: I'm calling it as `bench_loopback::address` rather than pulling a bare `loopback` name in, since `loopback` would read oddly beside the namespace name. I could have used `using namespace bench_loopback`, but naming each symbol keeps it clear what this file depends on and avoids collisions inside the anonymous namespace. `k_warm_up` stays local because it concerns timing, not the wire.

Behaviour should be identical. The header's constants must still be 64 and 160. `io_all` must still treat a return of 0 as failure, not loop forever on EOF. The address must still be loopback with the port in network byte order, and port 0 must still let the kernel choose. To test it, I'd build the binary, start `tcp-serve`, then run `tcp PORT COUNT` against the printed port and confirm it completes and prints "p50_us p99_us steps_per_s". The header should also get a small compile check with only it included, which makes sure it is self-contained.